When an edit to an open match fails partway and its database writes roll back, the objects in memory keep the changes the edit made. Each play's credited-statistics flag is the clearest case. Today every caller has to snapshot those flags beforehand and put them back by hand after a failure, and that is easy to forget or get wrong. Whatever fails, the in-memory match should come out of a rolled-back action exactly as it went in.

At the moment SetStatsFlag assigns m_statsSet directly, and SetStats assigns it the same way. Callers protect themselves by hand. The mediator keeps a CFlagSnapshot of a subtree's flags and restores it when its InTransaction helper fails, and the Plix mediator has its own AsOneWrite wrapper. That design means every edit path must know ahead of time which objects it might touch. The mediators are moving to one action wrapper that registers rollback callbacks on the season database. It already restores the pointers, the editor state and the match file through OnRollback. So the better place for the flag is the object itself: any change to the flag inside a transaction registers its own undo. I route SetStats through SetStatsFlag and skip the callback when the flag does not actually change.

I also add a protected RememberUndo, so that subclasses can register undo for their own data the same way. The edge case is ownership. A free object that belongs to no match may be deleted by its creator before the rollback runs, and the callback would then write into freed memory. So I register only for objects that have a parent or are the competition itself, and only when TransactionDepth() is above 0. I mark SetStats and DeleteStats [[nodiscard]] so that the compiler warns at call sites that discard the result. Tests should check three things: a flag flipped inside a failed action comes back, a free object gets no callback, and a change outside any transaction is left alone.